When the output goes to a FIFO or a device that stops reading, roomstat hangs on the blocked write, and a first Ctrl-C (or SIGTERM/SIGHUP) does not end it. An interrupt should always unblock a stalled write so the run can finish or exit promptly.

The interrupt handler, OnInterrupt, sets g_stopRequested on the first signal and prints its notice. It is installed with SA_RESTART, so a write() blocked on a FIFO or a device is silently restarted after the handler returns. The stop flag is only checked between steps, so a process stuck in that write never reaches a check and stays blocked. Only a second interrupt ends it. Clearing SA_RESTART makes the blocked call return EINTR, which lets the writer give up. Calling AbandonBlockedWrite from the handler tells the write path to treat that EINTR as the end instead of retrying, and probably also handles a write that has not started yet. That function must be async-signal-safe, and I still need to look at it and at every place that now sees EINTR.

Dropping SA_RESTART affects every slow syscall, not just output. Any read of stdin or a FIFO, and any wait, now has to retry on EINTR itself where a retry is right. Otherwise an interrupt turns into a spurious "unreadable" error. Those loops need checking across the project. The handler is shared by SIGINT, SIGTERM and SIGHUP, so all three get this behaviour. A test should open a FIFO with no reader draining it, start a write to it, send SIGINT, and check that the process exits with EXIT_INTERRUPTED instead of hanging.